The view options dialog tests re-check things that belong elsewhere. Every validation message, colour reset, defaults round trip and classic colour value gets its own GUI test. Each test file also keeps a private copy of the helpers that compare a control's accessible name with its visible label. The suite is slow to read and to run, and a change in one rule breaks several places. I want these tests cut down to what only the dialog itself shows: focus and tab on a refusal, fields enabling and disabling, Restore reaching the controls, and labels naming controls. The label check should be shared across the test files.

Today the file defines its own accessibleName, visibleLabel and expectNamedByLabels. The reports tests carry another copy of accessibleName, and the editing dialog tests have their own needs too. I want one shared helper that all three include. It will take the window and report what it found, so this file drops its QAccessible, QLabel, QTabBar and QTextDocumentFragment includes, and the reports tests drop QAccessible. The editing dialogs' comment states the direction: what edits write and refuse belongs to the core and is tested there, and the GUI tests cover only what the user sees in the dialog.

The shared expectNamedByLabels cannot know how many controls each window has. So it should return the count it checked, and each caller compares that with its own expectation. That is 46 for the settings dialog and kClassicCount + 3 for the chooser. The mismatch is then reported on the caller's line, which is more useful than a count passed in and checked inside the helper. I drop the spot checks of particular names such as "1cm= units s" and "Navy". The per-control equality with the visible label already covers them.

RefusedValueKeepsTheDialogOpenOnItsField loops over three fields, but two of them only repeat the same mechanism with a different message. That mechanism is: switch to the field's tab, focus it, select its text. The grid spacing case is the one with something extra. It is checked while nai_grid is cleared, so the field starts disabled and has to be made editable before it can be selected. I keep only that case. I start from tab 2, type "-2" into kannab and clear the grid. After OK, the test expects tab 0, focus on kannab, the field enabled, "-2" selected, one message "The value given for grid is unacceptable." and settings untouched. Starting on a different tab from the field's is what makes the tab switch observable.

CancelledChooserKeepsTheSwatch and DefaultsReachTheNextNewModelOnly go. The first only shows that an empty prompt answer changes nothing. ChosenBackgroundReachesTheDrawingOnApply already exercises the chooser path through the dialog. The defaults test reaches through to what a new model starts with, which is probably covered where settings are stored. The explicit classicColour(1) and classicColour(14) values go too. The loop that clicks each classic box and compares selection() with classicColour(i) stays, and the palette values themselves are probably pinned down closer to the colour table.

In DependentFieldsFollowTheirBoxes the nai_times_N rule goes, and the grid and constraint rules remain. One enable/disable rule per group is not the point; two are enough to show the boxes drive their fields. RestoreReachesTheControlsOnly keeps nai_grid, kannab and Show_FORCE. The store loses the colour and N_sin_Ina lines, and d.input() is no longer read. Show_FORCE earns a comment as the one exclusive option button set back from the store's value, which is the case worth keeping. The test still ends with Cancel and checks the settings equal what they were before, so "controls only" stays pinned.

What still needs a look: the shared helper must skip the tab bar's scroll arrows as the local one did, or the 46 count breaks. The reports and editing dialog files also need to move to it in the same step, so no stale local copy lingers.